When the archiver cannot create or write its output file, the error only says "cannot create" or "cannot write" followed by the temporary path. Read errors use a very similar wording for input entries, so it is easy to mistake which file failed. The messages should say plainly that the output is the problem. Separately, the size parameter of the packing routine is misleadingly described as the size that is expected. Its meaning as a hint taken at listing time should be clear.

Output opens "<final>.partial" and throws ToolError(ToolFailed, ...) if that fails. Its check() does the same when the stream goes bad during writes. Both messages are "cannot create" or "cannot write" plus the quoted temp path and errorText(errno). packData reports a read failure as "cannot read" plus the entry name. These look alike, and the ".partial" suffix is the only clue that a message is about the archive being written rather than a source file. I want to add the words "the output" to both Output messages and leave the read message and the exit code as they are. I'm choosing to change the wording rather than add a new error kind, because the code (ToolFailed) is already right and only a person reading the text is misled.

packData takes expectedSize, but it never uses it (it is cast to void). The sizes it returns come from what was actually read, and packedSize is set equal to unpackedSize. The name "expected" suggests it is checked, which it isn't. Renaming it to sizeHint and rewriting the comment to say it is the size from listing time, while the result reports what was read, removes that impression without changing behaviour. Callers pass it by position, so they probably need no edits, though a search for the old name is worthwhile. A test should give a path in a directory that can't be written and check that the message contains "cannot create the output" and the ".partial" path. Any existing tests that match the old wording also need a look.